The PDF content-stream lexer is slow on number-heavy streams, such as paths and text positioning, because it scans each number's whole word before it parses the number. Number tokens should be read in a single pass where possible, with the same values, integer/real classification and keyword handling as today. That includes odd words such as "12abc".

For every token that begins with a digit, '+', '-' or '.', Next currently calls pdfscan::Word to find the word's extent and then runs ScanPDFNumber over that slice. A word that is not fully consumed has its point flag recomputed by looking for '.'. Keywords also go through Word, only to advance pos_. So the common case, a number followed by whitespace or a delimiter, scans the same bytes twice. I plan to call ScanPDFNumber directly on the remaining buffer starting at pos_. If it consumes something (end != 0) and the next byte is the end of the buffer or satisfies IsPDFWordEnd, I advance pos_ by end and I'm done.

Otherwise the number ran into other characters, as in "12abc", or nothing parsed, as with a lone "+" or "-". In that case I fall back to the old path: take the whole word with Word, rescan it, and keep the '.' recheck. That keeps today's results, including IsInteger. The keyword branch still has to call Word for its side effect on pos_. Tests should cover numbers at end of buffer, numbers followed by a delimiter such as '[' or '/', "12abc", a bare "-", and ".5".